Capturing a hotkey in the key picker goes wrong in several ways. With a non-Latin keyboard layout such as Russian, pressing Ctrl plus a letter does not record that combination, because the key comes through without a usable code. The check for an already-used hotkey compares the stored strings literally, so "SHIFT+ALT+8" and "ALT+SHIFT+8" are treated as different and the clash is never reported. Which combinations are allowed should follow one shared rule across the app. Capturing should record the Latin meaning of a key under any layout and should spot conflicts whatever the order of the modifier words.

Today KeyPicker::isCandidate holds its own copy of the eligibility rule. With meta held, anything goes. With Ctrl alone, the editing keys (codes 8, 65, 67, 81, 86, 88, 89, 90, 127 and 314–317) are refused. Any other combination with Ctrl or Alt is accepted. Otherwise only F1 to F12 are allowed. onGlobalEvent and takeCombination both read key.GetKeyCode() directly. takeCombination decides "unchanged" by string equality with the stored value, and finds the owner with hotkeyStore->findKeyByValue(text), which is also an exact string match.

With a non-Latin layout the toolkit hands us key code 0, so the picker would capture "CTRL+0" or similar, which matches nothing. Keys should instead be read by their Latin meaning. A shared helper, hotkeyEventCode, looks up the hardware key in a layout group that has a Latin meaning for it and returns 0 when there is none. The literal string comparison is the cause of the missed conflicts, because the shipped defaults and a fresh capture can write the modifiers in a different order.

I'm moving the candidate rule into a shared isHotkeyCandidate, with an overload that takes the event. That way the hotkey module and the picker cannot drift apart. isCandidate stays as a thin forwarder for existing callers. For comparison I'll use a parsed form: sameHotkey compares code and modifiers, and hotkeyOwner returns the first owner in key order. I'm not normalising strings on write, because the stored values and the defaults already differ in order and rewriting them would touch the user's preferences. Edge cases: an empty string, "CTRL+" or a code of 0 or below is no combination and equals nothing, not even itself. Otherwise every action holding an empty hotkey would look like an owner. hotkeyOwnerLabel needs the same owner lookup so the message names the right action.

Tests should cover the candidate table, including Ctrl+C refused, Ctrl+Shift+C accepted, F13 refused and meta+A accepted. They should also cover sameHotkey across word orders and empty cases, hotkeyOwner finding the owner of "ALT+SHIFT+8" when asked with "SHIFT+ALT+8", and empty hotkeys having no owner.